Control shadows and hover glows are painted by each control's immediate parent, behind that parent's children. When a control sits inside a transparent page, row or layout wrapper, its glow is cut at that intermediate widget's edge instead of spreading over the card or window behind it. Glows should lie over the surrounding card's fill and beneath every control, clipped only at the edge of the widget that actually paints the background. Registration should also work for a control created before it has its final parent.

At present ChildShadows is a per-parent object. ChildShadows::of(parent) finds or creates one by scanning the parent's children with dynamic_cast, and it installs an event filter on that parent. It paints the registered children's shadows behind them, and updateAround repaints the child's geometry, widened by the margin, in its parentWidget. That ties the painting to the direct parent. A transparent wrapper clips the glow at its own bounds. The parent also has to paint nothing, or paint first, or the shadows end up covered. A control that is reparented after it registers keeps the wrong painter.

My plan is to make the registry global and to pick the painting widget when painting happens rather than at registration. The shadow host is the nearest ancestor that has its own background. That means a window, a widget with autoFillBackground, a QAbstractScrollArea's viewport, or a widget flagged with a marker property for custom painters such as RealtimePanel. In the host I put a transparent, mouse-transparent layer child, lowered below its siblings, that paints every source living under that host. This keeps the glow on top of the card fill and under the controls.

Because the layer is a child widget, it has to follow the host's size. That is probably why the host gets the event filter. The source children also need filtering so a layer gets created when they are shown or reparented, since add only creates a layer if the child is already visible. updateAround now resolves the host and maps the area into it. A host that draws its own glow also marks itself and registers as a source with its own host, as RealtimePanel does. Tests should check that hostOf skips transparent intermediates, that only one layer exists per host, and that sources are removed when their widget is destroyed.